Reading the next files of the list whole in the second thread, from the 17th file on, is done blindly whenever a second processor may be used. Reading blocks ahead is already gated by a measured verdict, but whole-file reads are not. On a machine where the other processor is busy, or where files come from the page cache faster than the threads can hand them over, those reads cost the scan more in submits and waits than they save. Whole-file reads should also keep going only while they actually pay, measured by the run itself.

Today readOnSoon submits whole-file reads for the files after the current one as soon as the scan passes firstSoonFile, or at once when always is set. It fills every free SoonRead slot. claimSoon then tries to cancel the job, or waits for it, and takes the buffer if the file state still matches. Nothing records whether this helped. Block reads ahead already feed aheadVerdict with the background read time against the submit plus wait time. Whole-file reads have no such check, so on a loaded or cache-warm machine they are pure overhead.

I want a second verdict, soonVerdict, kept apart from aheadVerdict because the two kinds of reads pay off differently. readOnSoon checks readNextAhead() on it before submitting, unless always is set. To feed it I time each submit into a new submitNs field on SoonRead. In claimSoon I time the wait and note the job's work time against submitNs plus the wait. A cancelled job saved nothing, but its submit was still spent, so it notes zero work against submitNs. The header comment says a run that reads its files itself for a while measures again. I am probably relying on the verdict's existing behaviour for that and should check that AheadVerdict does re-probe.

The work time is the awkward part. BackgroundRead measured its own readNs_ inside work(), but BackgroundWholeFile has no such timer. Rather than copy the timing into each job type, I move it to the Worker. The Worker times job->work() and stores workNs_ on the base BackgroundJob, which exposes workNs(). BackgroundRead loses readNs, and takeAhead switches to workNs(). This keeps one definition of work time for every job type. It also means the whole-file figure includes opening and statting as well as reading, which is the cost the scan would have paid itself anyway. The readSoon documentation and the verdict header comment need updating to describe both kinds of reads.

Tests should check three things. Always-mode reads ignore the verdict. With a verdict that says no, no whole-file jobs are submitted past the 17th file. Cancelled jobs count against the verdict. takeAhead should behave exactly as before with workNs in place of readNs.